When a page's drawing stops short, for example because its work budget runs out, the host gets a partial page bitmap and has no way to know it. The control should report whether the last rendered page was cut short. Then callers can warn users or handle the page differently instead of showing an incomplete page as if it were whole.

Today renderView calls renderPage and throws away its result. Nothing on the Vistrel object records whether the page drew whole. renderPage now returns whether the page was cut short. I keep that in a bool member and expose it as a read-only LONG property, reported as 1 or 0. It goes through the COM getter and also through Invoke under its own dispid, using the existing getLong helper, so scripting hosts see it like the other read-only properties. I don't use a boolean VARIANT type, so it matches the other LONG-valued getters.

The flag needs resetting at the right point. I clear pageCut_ once the page geometry and bitmap size check out, before createPageBitmap. That way an early S_FALSE return, such as no page or bad geometry, leaves the previous value alone. A failed bitmap creation, though, reports not cut. A null pointer returns E_POINTER. A test should render a page that spends its work budget and check the property reads 1, then render a simple page and check it reads 0.